When several pictures are read ahead, each decoded picture is written to the picture cache before the next one is decoded, so the window waits on cache writes before it gets later pictures. The window should receive every picture first; caching for the next run can wait.

Today the lambda that readAhead hands to the global thread pool loops over the jobs. For each one it decodes the picture, scales it if needed, fulfils the promise, and then calls PictureCache::keep right away. Keeping is probably not free, perhaps a disk write. Each call therefore stands between one promise being fulfilled and the next picture being decoded, so later pictures reach the window late. The cache only matters for the next run, so it should not hold up the current one.

I will collect each decoded picture in a local vector while the loop runs, and call keep for all of them only after every promise has been set. Because every job pushes exactly one entry, index i in the vector lines up with (*jobs)[i]. That gives me the path and request.shownAt, the same size the loop used before. Null pictures are still skipped. Holding the images costs little, since QImage is implicitly shared with what the promise delivers. Moving them into the vector after set_value is fine because set_value has already copied them.

A test should check two things. First, all futures are ready before the first cache write. Second, after the task ends, the cache holds the non-null pictures under their shownAt sizes.